A window restored from its saved position can come back wrong when the stored edges are extreme. If the stored rectangle is larger than the screen's work area, the window is restored at that oversized size. If the edges sit at or near the ends of the integer range, the arithmetic that moves them overflows. Hand-edited or corrupt settings files should never leave a window off screen, bigger than the work area, or at a nonsense position. A restored window should always come back inside its work area, at no more than the work area's size.

FitIntoWorkArea moves a rectangle's edges into the work area in a fixed order. When the rectangle is too large, the left and top edges win: the existing row {-100, -100, 2500, 1500} comes out as {0, 0, 2600, 1600}, still larger than the area. I want to keep that contract for the fitting function itself. The problem sits in two places. First, moving an edge probably works out a width or height as right minus left in plain int. For {INT_MIN, 0, INT_MAX, 100} that overflows before any comparison happens, so the shift has to be done in a wider type, or by comparing edges rather than subtracting them. Second, RestorePlacement passes the fitted rectangle to the window without bounding its size, so a stored {0, 0, 100000, 100000} produces a window far bigger than the screen.

I'll make the fitting arithmetic overflow-free and leave its "left and top win" behaviour alone. Then RestorePlacement clamps the size to the work area before it builds the QRect it hands to the window. A QRect built from a width near INT_MAX would overflow again when asked for its size, so the clamp has to happen while the values are still plain edges. I'd rather not change FitIntoWorkArea to shrink the rectangle, because its existing oversized row documents the current behaviour and other callers may rely on it.

Judging by the expected results, the single monitor's work area runs from 0,0 to 1920,1040. The new fitting rows pin down the following cases. A full-range horizontal or vertical span comes out with its left or top edge at 0 and its far edge kept at INT_MAX. A tiny rectangle at {INT_MAX - 10, …} moves back to {1910, 1030, 1920, 1040} with its size intact. A new restore test covers three stored rectangles. The first, {0, 0, 100000, 100000}, becomes exactly 1920 by 1040. The second spans the whole integer range and gives the same result. The third, {3000, 2000, 3800, 2600}, is pulled in against the right and bottom edges as QRect(1120, 440, 800, 600).

The test's store helper writes through the IniFile class today. The settings code is moving to WriteIniInteger and ReadIniInteger so that other lines in the file are left byte-for-byte intact, so the helper should call WriteIniInteger for each key. The IniFile object probably won't be used here any more. The new rows need <climits> for INT_MIN and INT_MAX.